The simulator cannot stand in for a device that exists but cannot be opened. Whenever a JACK client opens, it activates, so connections to its port always succeed. Tests need a way, from both transmit and receive, to present a JACK port that refuses connections. That way the "device cannot be opened" failure path can be exercised.

Right now JackPeer::open creates the client and sets up its port. For input it also creates the ring buffer. It registers the shutdown and process callbacks and then always calls jack_activate, failing with "JACK did not activate the client" if that returns nonzero. So every peer gets activated. If a client is never activated, its port still shows up, but JACK refuses connections to it. That is exactly the state I want to simulate.

I'll add an activate parameter to open, defaulting to true so existing callers keep their behaviour. When it is false, open skips jack_activate and everything else stays the same. I prefer this to adding a separate open path, which would duplicate the setup. The gt3sim tool needs an inactive option, and openPeer should pass the negation of that option as activate. The ALSA path ignores it. A test should check that with the inactive option set, the port exists but a connect to it fails. Separately, the destructor's teardown of a client that was never activated probably needs a look.